The simulation window and the output-test window move the receive engine themselves: they set its mode, the timer interval and the output bytes, and they write the simulation commands inline. Instead, they should go through the same command senders as the menu items. Then the engine is driven only from one place, and a window, a benchmark or a program without a window can put it in these modes the same way.

Today Form1::MascPro sets Timer1 to interval::Simulation and ReceiveMode to SimStep before it even looks at the port. Then it either sends cmd::SimulationStep or, for the reset, sends cmd::SimulationReset and zeroes RowCounter. InpOut is handed the module and the form, Form2 only the module, and they probably poke ReceiveMode and OutputBytes directly. TetUscite_Click also writes Terminal itself. I'll add startSimulation and requestSimulationStep to the senders, keeping the order: timer, mode, write, and for the reset, RowCounter zeroed after the write. I'll add startOutputTest and stopOutputTest, which take only Module1 because the output test needs no port. The engine sends OutputBytes on its own ticks, even while the line is lost.

One behaviour changes on purpose. Without a port, MascPro now changes only the window, so the mode and timer stay as they were. The simulation window gets callbacks instead of the form, and the output-test window gets callbacks alongside the module. Tests should pin the step order and what each sender leaves: mode, rows and the output pattern. The benchmark should enter modes through the senders.